The scope page is hard to read. On the digital graph the four lines are stacked out of order: A sits in the 2/3 band, B at the bottom in 0/1, C at the top in 6/7 and D in 4/5, and none of the bands is labelled. On the analog graph the operator can drop a cursor between samples, or past either end of the 128-sample record, so the sample and digit deltas describe points that were never recorded. The bands should read A, B, C, D from the top, each with its letter. Released cursors should land on whole samples of the trace, inside the record.

The decoder splits each 16-bit record word into a 12-bit analog value and four digital bits, bit 12 for A up to bit 15 for D. Each bit becomes a level inside the band assigned to its line. Today those bands are 2/3 for A, 0/1 for B, 6/7 for C and 4/5 for D, so the graph reads C, D, A, B from the top. The order is wrong only because of the per-line offsets. I'll change them to 6, 4, 2 and 0, so that A takes 6/7, B 4/5, C 2/3 and D 0/1. The decode test's expected tuples then become 6/4/2/0 for a word with no bits set, with one band going up by one for each of 0x1000, 0x2000, 0x4000 and 0x8000. The analog part does not change.

The cursors have a different cause. The graph hands back whatever doubles the operator let go at, and the delta code works from those as they are. I want a pure function that takes the trace, its length and a raw x/y, and returns the point the cursor should sit on. That point is x rounded to the nearest sample and clamped to 0..kScopeSamples-1, with y set to the trace's value at that sample. I could do the snapping inside the panel callback instead, but then it could only be tested by driving the UI. A free function can be tested against a synthetic trace whose value is 10 × i, where y alone shows which sample the cursor landed on. The panel side then only reads each cursor, snaps it and sets it back.

Edge cases need exact rules. Halfway rounds up, so 9.5 goes to 10 and 0.5 goes to 1. Values just off a sample, like 20.06 and 74.99, go to 20 and 75. Negative x, including -0.6, clamps to 0, and 180.78 or 1e9 clamps to 127. NaN needs its own check: comparisons with NaN fail silently, and casting it to an integer is undefined, so NaN has to map to 0 explicitly. With no trace (a null pointer and a length of 0), x should still become a whole sample inside the record, but y should be returned untouched. There is no signal to read it from, and the operator's y is the only sensible value.

To snap, the panel needs a trace, so the shown record's sample words have to be kept in the application state rather than only plotted. The settings the record was made with should be kept there too, since the export will need them. The snapping code can then rebuild the traces from those samples and fall back to the no-trace path when no record has been shown yet. The letters A–D go on the digital graph's left axis at each band's centre, set once the panels are loaded.

The panel tests have to follow. Their sample fixture should be built from record words and decoded, not filled with hand-picked band levels. Otherwise it would keep the old band layout after the decoder moves. The old checks for the 2/3, 0/1, 6/7, 4/5 bands go. In their place a test walks the lines from the top and checks that each band sits below the one before it and has its letter between its two levels. It also checks that both levels stay at least 0.25 clear of the axis limits, so neither is drawn on the plot frame. The delta test should set the cursors directly and call calcScopDeltaXY, so that it still pins down the truncation of the raw positions on its own.

For the snap unit test, each case sets two cursors and checks the landed x, the y equal to 10 × x, and the sample and digit deltas between the two points. That ties the snapped points to what the operator finally reads on the panel.